Some actions need the user to pick an existing folder, but the dialog helpers offer only message boxes, yes/no questions, file pickers and text prompts. Tests can stub those through the seams, so a folder picker is wanted that tests can stub in the same way.

The header declares a small set of dialog helpers: showMessage, askYesNo, chooseFile and askText. Each has a matching std::function in Seams, so tests can answer in place of a real dialog. chooseFile goes through a FileRequest, which probably expresses a file open or save, not a directory. Calling QFileDialog directly for a folder in some handler would skip the seam and leave that path untestable, and stretching FileRequest to carry a directory mode would widen a struct that every file caller fills in.

So I give it its own seam, folderDialog, taking only a title and returning "" on cancel, the same convention fileDialog uses. The helper chooseFolder calls the seam when one is set. Otherwise it falls back to QFileDialog::getExistingDirectory with the parent and title. A test should pin both cases: with a stub installed, the stub's answer is returned and no dialog opens, and an empty string reads as cancel.